Notice codes are bare integers scattered across the file-handling modules. Each module keeps its own private copy of constants like "Error reading _" = 4 or "File not found" = 27, and the clipboard code passes literal numbers such as 0, 3, 4 and 27. The copies can drift apart, a wrong number compiles silently, and nobody can see at a call site which message will appear. Every caller should name the notice it means, from one shared definition, so a mismatch fails at compile time.

In the program-file reader, pcgFileAccept and PcgCompanionRead report through notices.ShowNotice using three file-local constants: kNoticeDataFormat (32), kNoticeNotFound (27) and kNoticeBadData (4). The arrangement, style and DBArr modules each declare their own overlapping sets. The same value even goes by different names, for example kNoticeBadData against kNoticeErrorReading. The clipboard code passes raw literals. Nothing ties any of these numbers to the message table except a comment.

I'm replacing them with a single scoped enumeration named Notice, declared next to Notices. The enumerators are the ones callers need: DataFormat, FileNotFound, ErrorReading, ReadingError, DBNotFound, DBDataError, ReadOnly, Bare, TooManyStyles and GenericError. ShowNotice should take a Notice, with no int overload, so leftover integer call sites stop compiling rather than slipping through. Each enumerator has to keep the exact value of the constant it replaces, because the message lookup is still keyed by those numbers. Where a literal had no comment, like 0 or 3, I'll name it from what the text says at the call site, but its value must stay the same.

In this file I drop kNoticeBadData, kNoticeNotFound and kNoticeDataFormat. kOpeningId stays, since it indexes text and is not a notice code. The DBArr ternary changes its type from int to Notice. Other callers of ShowNotice that aren't covered here still need a look. A test should check that each enumerator equals its old number, and that a bad or missing companion file still shows the same message text and returns the same codes, 1 or 2.